When the sign-in throttle slows an account down, the delay alone does not limit how often that account's password is checked. Guesses sent at once from many addresses each wait out the delay side by side, and then all of them are hashed and answered. While an account is being slowed, it should have only one check in flight at a time, whatever address is asking. Further attempts should get "busy" before they cost a hash. Once the pending check is answered, the next attempt should be looked at as usual.

Today `RunCredentialWork` takes a slot in `credentialChecks_` for the remote address, capped at `kMaxCredentialChecksPerAddress`. If the throttle returns a delay, it starts a steady timer and runs the check when the timer fires. Nothing counts per account. A caller spread over many addresses stays under the per-address cap on each one, so every request arms its own timer, and all of them reach the slow hash together. The delay then only shifts work later; it does not reduce how much work there is.

I want a second `LocalAddressCounter`, keyed by account instead of address and used only on the network thread. It applies only when the delay is positive, so accounts that are not slowed keep their current behaviour. The key is the normalised user name from the query, so spellings that differ only by case share one slot. If the slot cannot be taken, the address slot I already hold must be released before answering `BusyReply`, or the address counter would leak. The account slot could be released in the timer callback, but the answer can come from several paths. So I wrap `done` instead: the wrapper releases the account slot and then calls the original. Every path that answers then gives the slot back, and it does so on the network thread. The limit goes in the limits header next to the per-address one, set to 1.

The existing per-address test sends eight guesses at "ann". With the account limit it would now get one check, not two, so each guess needs its own name to isolate the per-address cap. A new test fails sign-in enough times to slow the account, raises the per-address limit, and sends six parallel guesses. It should pin down exactly one checked answer, five 503s, and one extra slow hash. A later single request should be checked normally, which shows the slot was given back.